When a run follows a read that produced warnings, the outcome line now lists those warnings after the run's own lines. Read warnings are long, and the outcome line forces the data grid window wider to fit them. The window should keep its own width and the text should wrap.

In OutcomeLine's constructor, `summary_` and `lines_` are plain QLabels without word wrap. A QLabel that does not wrap reports a minimum width equal to its longest line. Inside the `right` QVBoxLayout, that minimum pushes up through the frame to the window. `lines_` uses `reportFont()` and plain text, so a single warning such as "linia 3: 4 valori, randul 1 al matricii cere 3" is enough to widen everything. Now that a run also appends read warnings to `outcome.lines`, with the "Atentie (citire): " prefix, the lines get even longer.

I could elide the text or cap the label's width. Either would hide part of a warning the user is meant to read, so I'll turn on word wrap for both labels. Selection by mouse stays as it is. The test should check that after a run the badge reads "Gata" and the last line starts with the read warning. The scenario in main that sets the grid size first should then show the warning wrapped rather than stretching the window.